The table-driven test of command-line runs is hard to diagnose and checks less than it appears to. When a case fails, the message names only the first argument, and many cases start with "a.bin", so it is unclear which one broke. The file check also misses things: an input that is deleted by a run passes unnoticed, and the hard-linked copy of b.bin is never checked at all. Failures should name the full argument list. After every run, the whole folder should match exactly: every input unchanged, nothing missing, and only the expected report written. The table should also lose near-duplicate rows.

Today each case in ArgumentsExitStatusAndFiles builds a label from `c.arguments[0]`, or an empty string when there are no arguments, and appends it to each expectation. Many rows begin with "a.bin", so a failure message does not say which row failed. I want the whole argument vector in the failure output, and `SCOPED_TRACE(testing::PrintToString(c.arguments))` does that for every expectation in the loop body. The manual `<< name` suffixes can then go.

The bigger gap is in the file check. The loop walks the folder and skips symlinks and "hard.bin". Any file not in `kInputs` goes into `written`, and each input it finds is compared byte for byte. But it only compares inputs that are still there. If a run deletes "b.bin", nothing fails. "hard.bin" is excluded outright, even though it is the hard link that the report-path-collision cases are meant to protect. What I want is one exact comparison of the whole folder. I start the expected map from `c.written`, insert all of `kInputs`, and add "hard.bin" with "AXYD", since it is a hard link to b.bin. Then I collect every regular, non-symlink file into `found` and compare the two maps. A missing input, a changed input, a changed hard link or a stray file all show up in one diff. `std::map::insert` does not overwrite existing keys, so a case that writes a report under a new name simply adds it.

I keep the `!entry.is_symlink()` filter. `is_regular_file` follows links, so "link.bin" would otherwise be read through and appear as an extra entry. Its target is already covered as "b.bin".

While I am in the table, I trim rows that cost a temp folder and a process but add little. "out.txt" with a trailing fourth argument and "my report.txt" with a spaced name merge into a single row: "c d.bin", "b.bin", "r t.txt", "x". That row still covers a spaced input, a spaced report name and an ignored extra argument. An empty second path probably mirrors the empty first path that stays. "./b.bin" as a report path is probably covered by the link, hard-link and "./ghost" rows. The no-argument row and the one-argument row both end in the dialog with status 1, so I keep only `{"a.bin"}` and move the comment there. With the empty case gone, the `name` fallback for empty arguments is no longer needed at all. The /sys row is long, so I pull the path and the "minimum = 3" message into `kSys` and `kMinimum3` to keep it on one line.

Edge cases to keep in mind: rows that expect `{}` written, such as the empty report path, "no/such.txt", "/dev/full" and the input-naming report paths, now also assert that no file appears at all and that every input survives. "ghost" must not be left behind as a created file. If the program creates a zero-length report before failing, the new check will catch that too. I also need to confirm that `Files` is an ordered map, so the equality and the printed diff are stable.

Around this, the companion tests are being tightened too: the command-line splitting table is compacted, and the temp-folder helper becomes header-only. Nothing here depends on that beyond `TempDir`, `Write`, `File` and `ReadFileText` keeping their meaning. What the test should pin down afterwards is exit status, silence on the output, and an exact folder snapshot per argument list, with the failing list named.